Path segments are not all described the same way. Straight and small-turn segments come back from the interpolation routine as blends of the two end tangents, but every arc comes back in a mixed frame: the start node's tangent and normal for some coefficients, the end node's for others. Every caller must therefore know about arcs and rebuild normals from a stored turning sense. The interpolation coefficients should use the one end-tangent basis for ordinary arcs too. Arcs that turn by nearly a multiple of pi, where that basis breaks down, must still evaluate correctly.

Today `pthcof` has two conventions. For straight and small-turn segments, C(1..8) multiply dir_a and dir_b. For an arc it calls `arc_point` at d1 and at -d2 and returns C(1), C(2) and C(5..8) in the start-node frame (t_a, n_a) and C(3), C(4) in the end-node frame (t_b, n_b). n is the normal towards the centre. The caller gets it by rotating the tangent with the turning sense stored in seg(4). So `node_from` branches on `lstr`/`lsmall`. Any other user of these coefficients probably has to do the same, and that is the thing to remove.

The reason arcs were handled separately is clear from the old comment. Writing n_a as (t_b − cos(κL) t_a)/sin(κL) divides by sin(κL), which vanishes when the arc turns by a multiple of pi. That problem only exists close to those turns. So I blend arcs from their end tangents like every other segment and keep the frame evaluation only where |sin(κL)| is small.

The threshold is `half_turn_sin` = 1e-3. The per-segment 1/sin(κL) goes into seg(4) as q, because pthcof already receives seg and nothing else needs it. The turning sense then needs a home of its own. I add a `turn` array: ±1 for the near-half-turn arcs and 0 for every other segment, including straight and small-turn ones. This makes `turn(j) == 0` the single test callers branch on.

The blend terms follow from the half-angle forms. C(2) is 2q/κ·sin²(κd1/2) and C(1) is 2q/κ·sin(κ(L−d1/2))·sin(κd1/2). The end-node pair mirrors these with d2 and a minus sign. The tangent is q·sin(κd2), q·sin(κd1) and the curvature is ∓qκ·cos(κd2), qκ·cos(κd1). These stay free of cancellation except through q itself, and the threshold bounds q at 1e3.

For arcs with turn ≠ 0, pthcof must not be called. seg(4) should probably be 0 there, as the header comment says. `node_from` keeps using `arc_point` with `turn(j)` as the sense for those arcs. `pthset` has to fill q, turn, and the cutoff from the same sin(κL). The header comments for seg(4), `ArcPoint` and pthcof all need rewriting. Other callers of pthcof and other readers of seg(4) as a sense still need a look.

Tests should cover the following. For an ordinary arc, the position from the start node and the position from the end node should agree and lie on the circle. Tangent and curvature should match the exact arc. Arcs just above and just below the threshold should give node positions that agree to near rounding. Arcs turning by exactly pi and 2pi, in both senses, should place nodes correctly with no infinite q. Straight and small-turn segments should come out as they do now.